Two things in the bank lists feel wrong today. When I move a block of selected sounds up or down, the current row doesn't follow the sound I moved. It is left on a row that now holds a different sound, so the next action lands on the wrong sound. Sending selected sounds to the Blofeld also overwrites its memory with no confirmation. When more than one sound is being sent, I want to confirm first, and the question should name the count and the slots that will be replaced, written compactly.

Right now MoveStep shifts the sounds and the SelectionList by one row and reselects. CurrentIndex is never touched, so after a move it points at whatever sound slid into that row. The header comment for ReselectFromList also calls it "what a refresh does to the list", which suggests a list refresh rewrites the selection. The main window's refresh calls no longer reselect, so that wording is misleading and I'll correct it. The fix for moves belongs in MoveStep itself. Before moving, I record whether the current row is selected. If it is, CurrentIndex steps by dir along with its sound. If it isn't, I put it on the block's leading row (SelectionList.front() when moving up, back() when moving down), so it always names a sound that moved. MoveSelectionTo loops over MoveStep, so a ctrl+right-click drop brings the current row along too. I'll document all of this in the header next to MoveSelectionUp/Down.

For sending, I'd rather build the question text in the library, where it can be tested without Qt, than in TfrmMain. SendableRows lists the selected rows in ascending order and skips empty slots, because those are never sent. SlotRunsText collapses consecutive slots into ranges with an en dash using SlotLabel. Runs may cross a bank edge, as in A128–B001. After maxRuns runs it stops and appends "and N more", where N counts the remaining slots, not the remaining runs. SendQuestion turns that into a sentence and uses "sound" for one, "sounds" otherwise. SendSelectedClick returns early when there is nothing to send, and asks only when rows.size() > 1.

The tests should cover the current row after moves up and down: a single row, a row inside a block, a row outside the block, and MoveSelectionTo. For the sending side they should check the exact question strings, the truncation, and that an emptied slot is dropped from SendableRows.